The closing page of the wizard lists the errors of a conversion run, but only up to a fixed limit. When a run produces more errors than that, the extra ones are dropped without any notice. The user assumes the list is complete. The page should say how many errors occurred in total. It should also say where all of them can be read, or that no log was kept.

In page_init, the finish page builds its text box from shell.error_list. Each entry is written as one line, and the page has no idea how many errors the run really raised. The error handler only pushes onto error_list while its size is below wizard_shell::k_max_errors, and everything past that is discarded. That means a count has to be kept where errors arrive. I'll add an errors_total member to wizard_shell and increment it in the window-thread lambda for every error, not only the ones that get listed. Deriving the total from error_list is impossible because the list is capped.

On the page, when errors_total is greater than error_list.size(), I append a paragraph after the listed errors. It gives both numbers and points to tabshift_convertor's m_log_file. If that path is empty, it says instead that no log was kept and that naming a log file on the Conversion Settings page keeps every error of the next run. The log path is ANSI, so it goes through widen_ansi and to_qt like the error texts do. A test should pin down two things: with more errors than the cap the note appears with the correct counts, and with the cap or fewer errors the note is absent.